The project checker finds cycles, meaning a world that instances itself or an object that is its own ancestor, with its own private graph walk. It also works out parents with its own copy of the resolution rules, including the Marlin rule where a parent is an index and not an id. If those rules drift from how the runtime resolves links, the checker could report cycles that never happen or miss real ones. Parent resolution and cycle detection should come from one shared definition that the engine also follows. The checker's errors and warnings should stay the same.

Right now checkInstanceCycles builds a size_t adjacency list where each world points to the first world whose id matches an OBJ_WORLD object's targetId. It then calls onCycle once per world. checkHierarchy builds a similar list of parents. Under Variant::Marlin a parent field is compared against the object's index. Otherwise it is compared against every object's id, so a duplicated id gives several parents. onCycle does a fresh search from each start node, which repeats work for every node. Its bigger problem is that it lives in the project code, and the parent rule sits inline in the checker, apart from whatever the format code uses.

I want the link graph to come from format code so that "resolves as the engine resolves them" stays true by construction. I'll use a LinkLists type with int32_t entries, a parentLinks(ids, parentFields, marlin) that owns the id-versus-index rule, and a nodesOnCycles that marks every node on a cycle in one pass. Keeping onCycle and only moving the parent rule would leave two cycle definitions to maintain, so I'll delete onCycle, both its declaration and its definition, and use the shared routine in both checks. The world graph keeps its "first match, then break" rule, which I need to state in the comment. Its indices are cast to int32_t to fit LinkLists.

The semantics have to carry over exactly. A node is flagged only when it lies on a cycle, not when it merely leads into one, so a child of a looping pair must not get "is its own ancestor". Parent -1 still means no parent. The diagnostics loop still reads parents[i].empty() for the "matches no object" warning, so parentLinks has to return nothing for an unmatched parent. That includes a Marlin index that is out of range or negative, other than -1. Duplicate ids should probably still yield several parent links, and I need to check that parentLinks does this.

Tests should cover these cases. A self-parent object and a two-object loop are both errors. An object that only hangs below a loop is not flagged. A Marlin parent given as an index resolves differently from the same number read as an id. An unmatched parent still warns. A world that instances itself, directly or through another world, is reported. When two worlds share an id, only the first one counts as the target.